Several test files each build their own screen-format drawing surfaces by hand, and the font tests do it slightly differently (a fixed 16-bit depth and no alpha mask). I want all tests to get their canvases the same way, so the font tests stay consistent with the rest.

Right now the font fixture's SetUp creates its 320×240 target with SDL_CreateRGBSurface. It hard-codes a depth of 16, copies the R, G and B masks from testScreen()->format, and passes 0 for alpha. It then fills the surface with 0xffff. The track and theme tests repeat almost the same code, but they take BitsPerPixel and Amask from the screen format. That small drift is the reason to pull the construction into one shared pixel-support helper that builds a cleared canvas in the screen's format. Each caller then does only what is particular to it.

I keep the explicit SDL_FillRect with 0xffff here. The shared canvas probably starts cleared to 0, and the font tests expect a white background. The one behavioural question is whether the screen's format really is 16-bit with no alpha mask. The theme tests describe it as 16-bit, but I still need to confirm the alpha mask, because otherwise the target's format could shift. The existing font tests passing unchanged is the check that matters.